Expanding a compact recording into editable frames costs more time and memory than it should. Every frame gets a full-size picture copied out before the visitor even sees it, and each frame then lives in its own allocation. Expansion should hand frames out without that extra per-frame copy.

Today TCompactFrames::Expand keeps one running Current bitmap and patches each frame's changed rectangle into it. For every wanted frame it copies Current into a fresh TBitmap32 Out and passes that to Visit as a mutable reference, so the visitor can move from it. That full-picture copy happens for every frame even when the visitor only reads from it. The tests that sample one pixel are an example.

I will pass Current itself as a const reference and drop the copy. The contract changes: the picture is valid only during the call and may not be moved from. The header comment and signature need updating to match, and so do the lambdas in both tests. ExpandRecording currently moves the picture when Scale is 1, so it needs to copy into its own storage instead. A shared pixel arena with one slot per frame fits there, and the copy becomes a memcpy of the slot size. A test should confirm that every frame still comes out exact, since the visitor now sees the same buffer each time.